A settings file that someone edited by hand is reported as damaged. This happens when an editor put a byte-order mark at the start, when there is no line end after the last line, or when a line is neither header, entry, comment nor blank (a note starting with a digit, for instance). Stray lines are also dropped from our picture of the file. Such files should load normally, and everything in them should be written back in place. Only files that cannot be read as text should count as damaged.

Today `parse` sets `readPartly` in two cases: a line fits no known form, or the last line is non-empty with no line end after it. A line that fits no known form is not stored, and the comment says a line starting with a digit is dropped. A zero byte also sets `readPartly`, but only after the text has been parsed. `damaged()` returns `readFailed || readPartly`. Nothing looks for a byte-order mark, so its three bytes sit in front of the first line. That probably keeps a header there from being recognised, and the line ends up as one that is not understood. In short, ordinary editor habits make a file look damaged and can lose the user's lines.

I'd rather keep than refuse. Stray lines get their own verbatim key, stored next to `_comment` in the line's place. A helper then lets the writer treat both kinds the same way. A leading byte-order mark is detected and skipped before the first line, and remembered in a flag so save can put it back. A missing final line end is just a last line. A zero byte is the one real sign of non-text. It gets its own `notText` flag, set in `load` before any parsing, so nothing is parsed and the file is never rewritten. I'll change the loop to `start < text.size()`. With `<=`, a file ending in a line end produced an empty trailing piece that `!lastLine` had to filter out. Save must write the mark and the stray lines, and lookups should probably skip the stray key the way they skip comments. That still needs a look.

Tests should cover several cases: a byte-order mark followed by a header round-trips byte for byte, a stray line comes back where it stood, and a last line with no line end is read and not damaged. A zero byte should mean damaged and no write. Finally, a trailing line end should gain no extra blank line.